Opening a saved report file (.QVR) with many thousand pages is slow. Loading checks every page record in the file before anything is shown. Jumping to a page in the middle of such a report then walks the links from wherever the stream happens to be. A large report should open quickly, reading little more than its ends, and any page should be reached quickly whatever order the user jumps in. A damaged or hostile file must still give a clear "damaged" message rather than a crash or a hang. It should now do so when the broken part is actually reached.

Today the page list checks the whole chain of page records at load through checkChain, following every link in the file. So opening a file costs time in proportion to its page count. After that, SeekPage handles page 1 and the last page directly. For any other page it starts from the current stream position, which may be far from the target, and steps forward or back one record at a time. Each step checks that the link stays inside the file and moves the right way, with a step count bounded by the page count. The full load-time walk is what makes big reports slow to open.

I want loading to check only the header and the first and last records, which becomes checkEnds. Each link in the middle is then checked when it is crossed. To keep jumps cheap, I'll remember record offsets of pages 1, 1+32, 1+64 and so on in a small vector, storing them as the walk reaches them. recordOf picks the nearest known record on either side of the target: page 1, a mark, or the last page named by the file's final four bytes. It walks from there, checking each link as it goes. A per-page cache would grow with the report, while a fixed stride keeps the list small. The marks must be cleared whenever SetStream swaps the store. A link still has to stay inside the file, go in the right direction and land on the record whose neighbour it claims to be. Otherwise ESavedReportDamaged is raised.

The tests should cover a file with more pages than one stride, fetched in a scattered order that hits marks, spots between marks and both ends. Every page must come back with the right data. Each of three faults should be placed in the middle of a nine-page file: a bad next link, a bad back link and a wrong page number. The file must still open and serve pages 1 and 9. At least one of the nearby middle pages must be refused with a "damaged" message.